The editor needs an English run whose interface is English whatever the game's charset, with no Chinese outside game text. The UI helper comments still promise charset-only behaviour, saying core messages are always simplified or traditional. They should state what an English run shows.

The UI helpers Ui, TableText and CoreText are thin wrappers. Ui goes through state.text().UiString, TableText through InterfaceStringText, and CoreText through MapInterfaceText. The codec is gaining an English run. In that run UiText returns the English string whatever the charset, and MapInterfaceText returns the text untouched, even in a BIG5 run, so English words are not pushed through the traditional map and already-decoded game text is not altered. The wrappers need no code change because they inherit this. Their comments, though, describe only the simplified and traditional cases, and a reader would wrongly expect BIG5 mapping of core messages. I am correcting them. For TableText I can only say it gives the table of the run's language, probably the Chinese or English table as InterfaceStringText resolves it, and I still need to check that. The codec test should pin down that a BIG5 English run maps nothing and yields "OK", and that switching back restores mapping.